A few source files have drifted from the project's formatting style. One header comment runs well past the line length, and some wrapped expressions and a test's expected-string list are broken at different points than the formatter would choose. I want them reformatted so formatting checks stay clean, with no change in behaviour.

This is purely about layout. The doc comment on WriteFileAtomically has the end of its sentence about refusals and the whole sentence about the failure result crammed onto a single overlong line. The return in FreeName wraps its conditional under the opening parenthesis of PathFromUtf8. The menu test's expected QStringList for the third menu is split at places the formatter would not choose. The test probably counts the Chinese labels by display width or by bytes, which makes it hard to guess the right break by hand. So rather than hand-tune the wrapping, I'll run the project's formatter over these files and take its output. That way the next formatting run won't undo my choices.

Nothing semantic may move. The comment text stays word for word. FreeName still returns base plus suffix when last is zero, and otherwise base, a dash, last + 1, and the suffix. The menu test still expects the same eight entries in the same order, from "id32778 读取(PC<-电台)" through "id32788 设置当前信道". No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace and line breaks moved.